Today only reading a document checks how deeply its layers nest. An edit such as adding layers, adding screens or grouping can build a document deeper than this process admits, and saving can write one that will never open again. Every place also words the refusal its own way. Edits that would nest the document past the admitted depth should be refused with a clear message, and documents too deep for any stack should not be written. Reading, converting and editing should share one reason text and one hint about the stack limit.

Today the nesting check lives only in prototypeFromData. It compares prototypeLayerDepth against admittedLayerDepth() and builds its own failureReason with "Its layers are nested more than %@ levels deep.". It also picks a suggestion inline, either a larger ulimit -s or "The file is corrupt.". The editing side never asks how deep a layer sits, so nothing stops an edit from crossing the limit.

First I pull the shared texts into this file. layersNestedTooDeeplyReason(admitted) formats the reason. layersNestedTooDeeplyHint(depth) suggests a larger stack limit when depth is at most kMostLayerDepth, and otherwise says no stack limit helps. Keying the hint on the document's depth rather than on the admitted limit is more honest: a bigger ulimit only helps if the document would fit under kMostLayerDepth. Reading and DocumentSnapshot::take call both of these, and the edit controller's refusal calls the hint, so the wording cannot drift. That also means this file now needs Text.h for format and localized.

For edits, the controller needs to know how deep a parent already sits before it adds trees h levels deep below it. Walking superPicture() up to the screen is not enough. A component screen is shown inside instances, so its true level is one below the deepest instance that shows it, and that applies recursively. I could compute prototypeLayerDepth of the whole document after a trial edit, but that means mutating and then undoing. Computing the parent's level directly is cheaper and leaves the model untouched. So I add a small DocumentLevels class behind layerLevelInDocument(layer, base). It collects the base prototype and its masterComponents, memoizes screen levels within a single query, and recurses through owner->instances().

There are several edge cases to handle. A screen of the base prototype is level 1. Any layer whose top is not a screen, or whose owner is outside the document, counts from its own top as level 1. A component screen with no instances in the document is also level 1, because it is a tree of its own. Instances that sit in trees removed from the document but kept for undo must not count, so inDocument checks that the instance's screen is still listed in its owner's screens(). A component that contains itself should never have been admitted, but I guard it anyway: the entered_ set makes a re-entered screen return 1 so the recursion cannot loop. The memo lives only for one query, so edits between queries never read stale levels.

The callers are refusedAsTooDeep, which is skipped while replaying, in addLayers and addScreens, plus groupRefusedAsTooDeep for grouping. Snapshotting refuses anything deeper than kMostLayerDepth. Tests should pin down several things. Reading should refuse exactly one level past the admitted depth, both within one tree and through a component, with the shared reason text. A layer inside a component screen shown by a nested instance should get the summed level. Removed-but-undoable instances should be ignored. Writing a document past kMostLayerDepth should fail.